The admin tool's demo data and bulk data generator build and write TimeCards through their own private row type and writer. That copy keeps its own field names: time in raw seconds and realization as a plain percent. It also has its own value formula and its own hand-kept idea of the table's columns. It can drift from the TimeCard model and from the valuation the application itself uses. I want generated TimeCards to be the application's own TimeCards, written with every stored column and valued the same way the application values them, so that demo and test data stay true to real data.

Right now the demo builder fills a card with spentSeconds, estimatedSeconds and realizationPercent as bare integers. It computes the value with timeValue(rate, seconds, percent) and writes rows through TimeCardWriter, all from qvadmin/TimeCardRows.h. The generator does the same. The demo test checks against admin::timeValue, so the tool's valuation is only checked against itself. Nothing stops it from differing from what timecards/TimeCardValue.h computes for real cards, or from missing a column that tblTimeCards gains later.

My plan is to drop the private row header. The demo code will use data/TimeCard.h and data/TimeCardRepository.h, with Duration for the time fields and Realization for the percentage. Valuation will go through timeSpentValue(seconds, rate, realization), the same function the application uses. Note that its argument order differs from the old timeValue.

For writing, I could keep a hand-written INSERT in the admin tool that maps the model's fields. That would only move the drift problem. TimeCard already walks its columns with eachColumn for fromRecord, so I'll add storedColumns and storedValues that walk the same list and skip the key column TimeCardID. Then a TimeCardInserter next to the repository prepares one INSERT from those names and runs it per card, inside whatever transaction the caller holds, as the generator already does. The insert is prepared once in the constructor, so a large run does not re-prepare for each row. Each stored type needs a stored overload. Empty strings and a missing optional int become typed NULLs. Duration, Money and Realization go through their toStored.

In the demo builder the arithmetic has to survive the type change. A card timed with the timer adds below(300) extra seconds to the Duration. The end time is still start plus timeSpent.seconds(). The estimate still rounds spent time up to the next whole hour, computed on seconds and wrapped back into a Duration. A flat fee resets realization to Realization::fromPercent(100), and its value is the flat rate. Contacts' timeRealization and realization percents pass through fromPercent. I also have to check that the type of `card` in both files is now the model's TimeCard, and that anything else that included TimeCardRows.h is moved over before the header goes away.

The demo test should keep checking every generated card. Flat-fee cards must equal their stored flat rate. Every other card's stored value must equal timeSpentValue(spent, rate, Realization::fromPercent(realization)) read back from the row. Consistency of end time against spent time should still hold. It would also be worth pinning that storedColumns never contains TimeCardID and lines up one-for-one with storedValues, and that an empty text reads back as NULL.